When the simulator is stopped with Ctrl-C, a plain kill or a closed terminal (SIGINT, SIGTERM or SIGHUP), it dies on the spot. It leaves its temporary root folder and whatever else it made behind. Interrupting a long flight should instead stop the run promptly and remove what the run created. Then the process should end by the same signal, so that a shell or script sees 128 plus the signal and not a normal exit. A flight cut short should also not produce final snapshots that look like a finished run.

Today main does everything in one body: it reads the command line and scenario, prepares the places, starts the flight, flies it, summarizes and writes outputs. Flight::Run loops over every step, then executes any timeline actions left over. Nobody handles the stop signals, so their default action ends the process without running a single destructor. Whatever owns the temporary root never gets to remove it. That is the cause of the leftovers.

Cleaning up inside a signal handler is not an option, because removing folders and unloading a module are not async-signal-safe. Calling exit from the handler has the same problem. So the handler only sets a std::sig_atomic_t flag. The normal code polls that flag and unwinds by returning. I'll put the handling in a small StopSignals object that main creates before anything else exists. It exposes Caught() and a Flag() pointer. To make sure every local is destroyed before the signal is delivered again, I'm moving main's body into a Run function inside the anonymous namespace. main then calls stops.Release() only after Run has returned. Release is where the caught signal should be restored to its default and raised again, so the process really ends by it. I need to check that it does that.

The long part is the flight, so Flight::Run takes an optional const volatile sig_atomic_t pointer. It checks the flag before each step, and one volatile read per step is cheap. When it breaks out, it skips the timeline actions left for the end. Fly then also skips the final OnSnapshot and flight.End(), because there should be no pictures of a flight cut short. I should look at whether Flight's destructor still closes the displays and unloads the module when End is skipped. In Run, I check Stopped() after PreparePlaces, after StartFlight, after Fly and after WriteOutputs, and return kRunFailed there. That status only matters if no signal came. A signal that arrives after the last check lets the run finish; Release should still end the process by it.

The test helper has to change so a test can signal a running tool. Spawning and waiting become separate steps. The spawn resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask, because an inherited ignored or blocked signal would make the test meaningless. It can also set extra environment variables. The result also records the signal that ended the run.

A test should start a flight long enough to interrupt and send each stop signal. It should then check three things: the tool ended by that signal, the temporary root is gone, and no final snapshot was written. A run that is never signalled must still end with its usual status.